When a capacity table needs more column breaks than an Excel sheet holds (1023), the workbook cannot be printed as laid out. This should be caught before anything is asked or written, and the user should get a message that gives the smallest rows-per-column value that would work.

Today the print rules from workbookPrint put a column break between pages of blocks. The only guard against too many breaks is inside the xlsx library's setPageBreak, which fails once a sheet already holds its maximum. By then the user has gone through the save steps, and the error names neither the table nor a remedy. I want a check next to columnPoints in this print file. It returns nothing while print.columnBreaks.size() is at most kXlMaxPageBreaks. I use the library's limit (kXlMaxPageBreaks from xl_book.h) rather than restating 1023, so the two cannot drift apart.

For the remedy I count how many blocks the allowed pages hold: (max breaks + 1) pages times blocksPerPage. A ceiling division of rowCount by that gives the minimum rows per block. writeWorkbook has to build the print rules before inputProblem and run this check after layoutProblem. A test should use 1,000,000 rows. It should confirm that a block of 200 gives the exact message naming 245, that 245 passes, and that 244 still fails.